The run report's marks miss several conditions that make figures misleading. Nothing is said when --direct-disk was asked for but the file system refused direct transfers. Nothing is said when the machine ran on battery for part of the run, or under a power-saving governor or scheme. Nothing is said when the frame rate sits at the display's refresh rate, so vsync probably capped it. Nothing is said when several display adapters exist and the one that drew may not be the expected one. Each of these should get a one-line mark that names its facts, and the page-cache mark should point to --direct-disk.

The marks tests are table-driven. Each row in EachFromItsCauseAndNoneWithoutIt changes a Fixture's input, record or system and lists the marks expected, written as "kind test". A separate test, ReasonsAreOneLineAndNameTheirFigures, checks that a reason holds its figures and fits on one line. The new marks come from collect_marks and its helpers: direct-io-unavailable, power-saving, vsync-capped, several-gpus and on-battery. Each needs a row that shows it appearing from its cause. Most also need a neighbouring row that shows it staying away when the cause is absent, because a mark that always fires is as useless as one that never does.

For direct I/O, the cause is input.direct with tried set and available cleared. The mark belongs to disk_write_direct. A successful attempt must produce nothing. For power, the record now counts power_samples and battery_samples around each test. One battery reading out of 18 is enough for "on-battery all", and 18 mains readings give nothing. A non-empty power_saving text gives "power-saving cpu". The helper for on-battery is not in front of me in full, so I take its kind and test name from what the report needs: the run as a whole, so "all".

Vsync is where the bounds matter. vsync_capped returns early when the refresh rate is unknown (not above zero), when fps is below vsync_min_fps, or when the gap exceeds vsync_share of the refresh rate. I want rows on both sides of the 2 % line. 60 on 60 and 59 on 59.94 are the cases it is meant for. 142 on 144 is about 1.4 % off and should mark. 58 on 60 is over 3 % off and must not. 25 on 25 tests the floor: too slow to tell vsync from a slow card, so no mark. The exact floor value still needs a look against vsync_min_fps, but 25 should fall below it. A zero refresh rate, the fixture default, must also stay silent.

Several adapters need two or more entries in display_adapters. One entry gives nothing. When the graphics test was skipped, only "skipped graphics" should remain. Neither vsync-capped nor several-gpus makes sense without a frame rate. Two rows pin that down, and the collect_marks branch that emits the skipped mark probably needs to hold these helpers in its other arm. That still needs checking where the function continues past the skipped case.

The second new test, NewReasonsNameTheirFacts, sets every new cause at once plus the page-cache condition, which is raised by bumping available_before_disk_read. It then checks three things: the order of kinds, a fact from each reason, and that no reason holds a newline. The expected order is page-cache, direct-io-unavailable, power-saving, vsync-capped, several-gpus, then on-battery. Each reason should quote its source. For page-cache, that is the new "--direct-disk" hint. For the refusal, the reason string. For power-saving, the scheme text. For vsync, "59.95 Hz", which confirms the two-decimal refresh formatting. For several-gpus, the joined adapter list and the fixture's renderer, "AMD Radeon RX 580". For on-battery, "4 of 18". I compare lengths with std::size on the local array, which means including <iterator>.

Elsewhere, the report keys gain extra_tests, display_adapters and display_refresh_hz. The run-record code samples power before and after each test. The loop in collect_marks now walks all_test_count, so the extra direct tests are covered too. Those parts have their own tests in the report suite. Here I keep to the marks: what makes each one appear, and what keeps it away.